When an application sends a soft reset (CSI ! p), we only tell the emulator to leave origin mode. As a result the cursor jumps home where xterm leaves it in place, and the pen keeps its colours and attributes where xterm resets it. A soft reset should match xterm on both the normal and the alternate screen.

Today the soft-reset branch of finishCsi clears our own state and appends "\x1b[?6l" to extra. Per the existing comment, libvterm's soft reset keeps origin mode, and the pen is not reset either. Leaving origin mode also homes the cursor in libvterm, but xterm's soft reset leaves the cursor where it is. So I wrap the change in a save and restore (ESC 7, ?6l, ESC 8) when origin mode was on, and always append "\x1b[m" for the pen. The catch is the alternate screen. There, libvterm's saved cursor belongs to the normal screen, so an ESC 7 would overwrite it.

For that case the receiver has to save and restore through onSaveCursor and onRestoreCursor. Those belong after the sequence's bytes have gone through, so I add a new After value. runAfter now takes extra so this case can append the ?6l, the restore bytes and the pen reset. feed already holds extra at that call, so it passes it on. Tests should pin down that the cursor position is unchanged, with and without a scroll region in origin mode, and on the alternate screen. They should also check that the pen reports 0m after the reset, and that after leaving the alternate screen the normal screen's saved cursor is still intact.